The Install page mishandles files with names that are not UTF-8, such as Latin-1 names left over from old archives. The files to delete should be reached by their own names on disk. Where a name cannot be read as UTF-8, both the status line and the failure list should still show it readably, with U+FFFD in place of the bad bytes.

In deleteSlice, each path in m_deleted is used three ways: it goes into the kDeletingFiles status message, it is passed to deleteFile, and it is stored in m_failures when a deletion fails. The folder gather now keys each file by a text that gives back the name's exact bytes. So the path from m_deleted is the right thing to pass to deleteFile, but it is not fit for display. Showing it as is would put odd characters in the status line and the failure list, not U+FFFD.

So I compute the displayed form once per path with DiskPath::shown, next to the loop's path. That form goes into the message and into m_failures, and the raw path still goes to deleteFile. I need the DiskPath include. I must not turn the path into its displayed form before deleting. Names that differ only in bytes that show alike, for example \xfc, \xfd and real UTF-8 U+FFFD, would then fall onto one path. Tests should cover deleting such names: names that display the same, names that differ only in letter case, and a folder whose name is not UTF-8. They should also check that the listed paths are the displayed forms.